A comment explaining why the window's palette is built by hand (a fixed pale surface must not follow a dark desktop palette, and under a platform theme a style's standard palette is the desktop's own) sits above the caption-centring helper. It should sit above the palette function it describes, so readers aren't misled.

Right now the three-line note about the fixed pale surface and Qt's light scheme sits directly above CentreCaptionInk. That function adjusts a QLabel's contents margins so its caption ink is vertically centred. It has nothing to do with palettes. The note's real subject is WindowPalette, which builds a QPalette from a light button colour and kLavender and sets Highlight explicitly. It is probably misplaced because CentreCaptionInk was inserted between the comment and the function it belonged to. As it stands, someone reading CentreCaptionInk could wrongly assume it exists to dodge dark themes.

The fix is to move the comment unchanged so it sits immediately above WindowPalette. I'm not rewording it, because the text is still accurate for that function. CentreCaptionInk keeps its own inline comment about drawing unclipped with room above and below, so it doesn't need a new header. Behaviour doesn't change, so there's nothing new to test. A build confirming the file still compiles is enough.